Publishing and reading the phones' files both need to tell whether a file on the FTP site was already read or saved, so both must name "this site and this folder" the same way. Today there is no shared way to do that. The same place written differently (host case, port, folder slashes) would be treated as a different place.

SitioFTP already knows how to parse a site string through Lee, which gives host and port, and how to build a connection URL with Url(). Url() is meant for connecting, though: it brackets IPv6 hosts and keeps the host's case. That makes a poor key. So I am adding a static helper that takes the site text and the folder and returns a canonical string. It is the lowercased host, a colon and the port, then "|" and the folder made absolute from "/" through RutaFTP::Absoluta. I lowercase because host names differ only in case when users type them. I always include the port, so an omitted port and an explicit one probably agree, depending on what Lee fills in.

If Lee cannot parse the site, I fall back to the raw text. The key still separates sites; it just is not normalized. The file needs the RutaFTP.h include, and the header needs the static declaration.

Callers in publishing, in surplus transfers and in file reading probably key their known-files records on this, and that still needs a look. Tests should cover:
- host case making no difference
- different ports giving different keys
- folder spellings with and without slashes converging
- an unparsable site kept verbatim